Several test files each carry their own copy of a helper that reads a file's raw bytes, and two keep separate code for turning CR LF line ends into LF. I want one shared version of each, so the tests normalise data files the same way.

One test file has a readBytes and a crlfToLf. Another has readText, which reads the file and turns a '\r' into '\n' when a '\n' follows it. The SafeFile tests have a readAll that is the same as readBytes. I am putting the line-end conversion in the shared test support header as an inline function that takes a std::string_view. It drops a CR only when the next byte is LF and keeps a lone CR. For cases like "\r\r\n", readText gives the same result, so the stability inputs should not change. The header also needs string_view included.

The callers then include the support header and drop their local copies. The stability test uses crlfToLf(readBytes(path)), and the SafeFile tests use readBytes. The shared readBytes probably lives in the same support area, which I still need to confirm. A good test pins down three inputs: CR LF, a lone CR, and a CR at the very end.